Today, packing a repaired folder back into an archive gives the caller no sign of whether it worked. The archive may fail to open. A file partway through may be unreadable, leaving the archive short of entries. The caller still treats the result as a full repair. Packing should report whether a complete, usable archive was written, so partial or failed output is not passed off as success.

PackFolder returns void. If ZipWriter::Create fails, it returns silently. It ignores the bool from AddFolderTree, which stops the walk at the first file it cannot read or write. The only failure it acts on is a bad Close: it deletes the archive and relies on the caller noticing the missing file. A truncated archive with a valid central directory stays on disk and is indistinguishable from a complete one. I'll make PackFolder return bool. It returns false when the writer cannot be created. It returns false when Close fails, still deleting the file. Otherwise it returns AddFolderTree's result.

I keep the partial archive rather than deleting it on a short walk. The comment says salvaged entries are deliberately kept, so the caller gets the file and the flag together. Every caller of PackFolder needs a look so it consumes the result. Tests should pin down three things: a clean folder returns true; an unreadable file returns false but leaves an archive holding the earlier entries; a failing Close returns false and leaves no file.